Gzipping or gunzipping a text value is wasteful once the output outgrows the first buffer. Each full chunk of zlib output is copied onto the end of the value, which keeps reallocating, and gunzip with leading bytes kept is always copied even when everything fits. Large values pay for repeated copies and reallocations. I want the compressed or decompressed bytes, plus any kept prefix, to end up in one buffer that becomes the value's storage directly. The old value must still be restored on any failure, and running out of memory must come back as an error status.

Right now both `GZip` and `Gunzip` hand zlib a single block through a helper that collects the stream's output into the `TextBuffer`. When a call fills the block, `flush` calls `AppendRaw_` to copy those bytes onto the value, and the same block is reused for the next call. At the end, `finish` only adopts the block as storage through `SetValuePointer_` if nothing was appended and the value is still empty. Otherwise it copies the last partial block too. In `Gunzip` the kept prefix is added with `AppendRaw_` before inflating starts, so whenever `keepCount` is above zero the value is never empty and the output is always copied.

The fix is to treat the block as the destination rather than a staging area. Output goes directly into it at an offset `used_`. When a call leaves it full, I `realloc` to double the size and ask zlib again. At the end the block becomes the value's storage. I'm choosing this over keeping the chunked append, where the value grows inside `AppendRaw_` on every chunk, because with doubling the number of reallocations is logarithmic and nothing gets copied a second time at the end. The helper then doesn't need to hold a reference to the value, so `finish` takes it as an argument instead. The kept prefix is copied into the start of the block first. That relies on the block being at least `keepCount` bytes, which I believe the size computation already guarantees. I still need to check that before relying on it.

Growth is capped. The new size is `min(2*size, INT_MAX)` computed in `long long`, and if it isn't larger than the current size, growing fails. This keeps `static_cast<int>(size_)` in `finish` in range. When growth fails, `GZip` reports `kNoMemoryForCompression` and `Gunzip` reports `Z_MEM_ERROR`. In both cases the old value is restored from `input`, as it is today for any zlib error, and the block is freed by the helper's destructor. In `GZip` I'll call `deflateEnd` once, right after the loop, rather than in two branches.

The inflate loop keeps its current meaning. It continues while inflate returns `Z_OK` and either the block is full (now handled by growing) or input remains, and it stops on any other status or once the input is used up without a full block. The end test changes slightly. The old test accepted `Z_BUF_ERROR` with the input used up only if something had been appended, meaning a full block came before it. No flush history exists anymore, so I'm dropping that qualifier. The case it covered, growing after a full block and then getting nothing more, is still accepted. But `Z_BUF_ERROR` on the very first call, when there was no input after the kept bytes, would now also pass as an empty result. Whether such input can reach this point, or is rejected earlier, still needs a look.

No callers should need to change, because the functions' signatures and return codes are unchanged apart from the out-of-memory path. I need `<algorithm>` for `std::min`.

Tests should pin down several things. Round trips need to be exact for inputs that fit the first block and for inputs far larger than it, forcing several doublings, both with and without a `keepCount` prefix. The prefix must appear unchanged in front of the inflated bytes. A gunzip whose output exactly fills a block must still finish correctly. A truncated stream must still be accepted as far as it goes. A corrupt stream must leave the original value untouched and return the zlib status. I also want a test for an empty compressed part after the prefix, so its outcome is deliberate rather than accidental.